The kingdom harness logs the chosen Build tool and the clicked tile for the end-to-end tests, but it reports nothing about the realm's Nature stock. Tests therefore cannot check how Nature changes while the harness runs. The harness should log each whole number the Nature stock reaches, so tests can assert on those values.

Each frame, the harness state already compares the engine's current tool and clicked tile against the last logged ones, and writes a line only when they change. The Nature stock lives in the realm's editor data, reached through engine.m_playerEditor and its m_stock array indexed by RESOURCE_NATURE. I follow the same pattern. I truncate the stock to an int so that fractional growth doesn't flood the log, and I log "Nature stock N" only when that integer differs from the last one logged. I keep the last value in a member, m_loggedNature, which starts at -1 so the first real value is always logged, including 0.

The realm pointer may be null before the realm is set up, so I skip the check in that case. Because of the truncation, a stock that rises without reaching the next whole number produces no line, and a stock that falls back and forth across a boundary logs each crossing. A test should pin down the initial value line and the line for each later integer step.